Reading one JSON value today means calling QXJsonRecord::convert with a meta type and then unwrapping the QVariant by hand. The call is long and the unwrap can drift from the requested type. Callers want one short, typed way to read a single reply value that follows the same conversion rules.

In TNNewMessageManager::store, the status and result fields go through QXJsonRecord::convert with QMetaType::fromType<qint64>() and fromType<QVariant>(). The status result is then unwrapped with toLongLong. QXVersionHelper::handleReply does the same with QString and qint64, using toString and toLongLong. The type appears twice in every call but the QVariant one, so one side can be changed without the other, and all but one call is wrapped across two lines. I'll add a header template, valueAs<T>. It calls convert with fromType<T> and returns value<T>(), so the type is written once. I'm keeping convert itself as it is, so the rules don't change. In store, valueAs<QVariant> has to give the same number object convert did, because the isValid and Bool checks depend on it.

Both call sites switch over. The test should show that valueAs follows convert's rules. " 12 " should give 12 as qint64. 12.5 should give "12.5" as a QString. "yes" should give true. "7" as a QVariant should carry qint64 7, and "many" should come back invalid.